The program's windows and its taskbar entry show the generic default icon, not the program's own. Every window the application opens, including message windows and the startup window, should carry the program icon so users can recognise it.

Right now main creates the QApplication and turns off quit-on-last-window-closed, but it never sets an application-wide icon. So any window that doesn't set its own icon falls back to the platform default, and the taskbar entry does too. The startup window and message windows are probably built in the shell modules. Giving each of them its own icon would scatter the same call everywhere and would still miss any dialog added later.

Setting the icon once with QApplication::setWindowIcon, right after the application object exists and before any window is built, covers every top-level window at once. The icon comes from the shell's pictures module, through a programIcon() accessor, so the resource lookup stays out of main. I still need to check that the accessor exists or add it, and that the icon resource is compiled in. If the resource is missing, a null QIcon is returned, which quietly leaves the default in place. A check should confirm that programIcon() is not null and that a newly created window reports it as its windowIcon().